The install oracle checks paths case-sensitively, so an install that names a folder in different ASCII case is reported as straying outside the target, although Windows treats the two as the same folder. Runs where the target is never learned have no sound rule. Installs into a one-character folder use sibling names the oracle does not recognize. The full per-run verdict lives in the sweep alone, and a successful install whose backup folder could not be removed always fails. I want case-insensitive checks, sound handling of these cases, one shared verdict, and an `install_sweep --tolerate-leftovers` option for leftover backups.

Today `PathWatch` holds the package, the target, a list of stray "kind path" strings and the kind of each call. `RecordCall` judges every path as it arrives through `IsAllowed`, `IsWithin` and `IsInstallSibling`, and all three compare bytes exactly. `IsWithin` with an empty folder also accepts any path whose first character is '/'. Nothing about a call is kept except its kind and, for a stray path, the "kind path" string, so the log cannot show whether a call failed or whether it may have changed the disk. The sweep's `Judge` and `ExpectedAfter` hold the whole verdict and the expected Skins tree, so no other harness can reuse them.

My plan is to record first and judge afterwards. The watch will fill a `CallLog` of `WatchedCall` entries, each with the kind, both paths and a failed flag. `PathOutside` will walk that log once the run ends. That way the target can arrive late: `InstallNatively` can now report the folder it chose, and the caller probably wants to judge against that. It also lets `ChangesDisk` tell a call that went ahead from one that failed. Keeping the old check-as-you-go approach with a mutable target would tie the verdict to the order of events and still lose the failed flag.

The comparisons move to `strncasecmp`, which matches Windows for ASCII names. An empty target must allow nothing below it. `IsWithin` now returns false for an empty folder, and `IsInstallSibling` refuses an empty target. With no target, `IsAllowed` accepts only the package, for opening or reading, and calls that change nothing there. For a target whose name is one UTF-16 unit (a one-byte name, or a two- or three-byte UTF-8 sequence by its lead byte), the install names its siblings "!", "#", "$" and "%". Those count as its own only when `oneUnitNames` is set, and only as a whole name or as a folder with things below it. A four-byte UTF-8 name is two units and stays excluded.

`ExpectedAfter` becomes `ExpectedSkins`, which takes the before tree, the relative target and the flattened files, so the sweep's `Prepare` now reads the files itself. `ReadFlattenedFiles` fails only when an entry that names a file is unreadable, and I am updating its comment to say so. `JudgeRun` gathers the rest of the verdict: failure leaves Skins unchanged, success matches the expected tree, no stray path, no open handle, no stray handle use beyond the count taken before the run, and no '~' sibling left. Under `leftoverAllowed`, a leftover sibling is reported through `*leftover` rather than as an error. The sweep needs the `--tolerate-leftovers` option, a tally of leftover runs, and the new calls. Any other caller of the old watch API still needs a look.

Tests should cover these cases:
- A path that differs from the target only in case passes.
- With an empty target, only the package and no-change calls pass.
- A "$" sibling passes only with `oneUnitNames` set and a one-unit target.
- A failed write does not count as changing the disk.
- A leftover backup fails by default and is reported when it is tolerated.